Reads of several blocks from a FeliCa card need to ask for as many blocks as the card will likely take. They should step down to smaller counts when the card refuses with status flag 2 A2 or stays silent. This keeps reads of many blocks fast on the common cards, and reads of any size still work on cards that take fewer blocks. A wildcard system code is also wanted for polling any system of the card.

The frames code already knows kTooManyBlocks, the A2 flag a card sets when a Read asks for more blocks than it takes. It has no shared notion of how many blocks to try first, or what to try next after a refusal. I want a single ladder of counts, 12, 8, 4, 2, 1, with 12 first. 12 is the largest count published for FeliCa Standard cards whose answer still fits one short APDU answer. Its answer of 13 + 16 × 12 bytes still fits one short APDU answer in every dialect, including the transparent exchange's wrapping objects, so no dialect needs a different ceiling. Smaller(tried) returns the first step below tried and falls back to 1, which keeps it from going below one block. A count between steps, such as 10, goes to 8.

Tests should pin Smaller at each step: 12→8, 8→4, 1→1. They should also pin the request order for a card that takes 8 when twenty blocks are read: 12 (refused), 8, 8, 4. I also add kAnySystem (FF FF) so callers stop spelling out the wildcard system code. The readers' read loops probably still need a look so they use this ladder.